When valdrin-log cannot open a serial port or HID device, nothing tells the user which devices exist, or why a given one cannot be opened (permissions, absent, busy). Users need a way to see the available COM1..COM4 and HID devices, each with the reason it cannot be opened, as text or, with --json, as one JSON document. Listing should read nothing and record nothing.

The option table in kOptions pairs each flag with either a store function for a value or a pointer to a bool member of LogOptions, as --reconnect does. A listing switch takes no value, so I give it the bool form: a nullptr store and &LogOptions::list, with a list member added to LogOptions. logUsage needs one line for it so --help stays complete. runCompanion then checks options->list after the recording-file clash check and prints either deviceListJson or deviceListText of listDevices() to out, returning 0. Those come from a new DeviceListOutput header that still has to be written.

Listing does not mix with reading or recording. In consistent() I reject --list together with an input file, --port, --hid, --stream or --capture, and report that --list reads no input and records nothing. It sits after the --reconnect check and follows the same error-string-then-false pattern. Tests should cover each rejected combination, --list alone and with --json, and an unopenable device reported with its reason. Showing a permission failure needs a non-root process, so I move UnprivilegedChild to tests/support and fix the table-file test includes to the new path.